When a review is finished and the user presses "Other side" on the final score screen, the chart asks which side row 1 is when it doesn't know. Today that question is parented to the hidden chart, so the final score screen stays clickable behind it and the user can act there while the question is still open. The question should sit over, and block, the screen actually on view.

There is a second problem. Once a side such as "L" is chosen in a row's side list, a screen reader on Linux reads only the letter and loses which row the list belongs to. It should still say the row.

Form10::Ask builds its QMessageBox with `this`, the chart, as parent. The box is window-modal, so it blocks only the chart's window. When the question comes from the final score screen (Form9) after Click on "OtherSide", the chart is hidden and the visible Form9 stays free to be clicked. I'll take the parent from screens().onView() and fall back to the chart when nothing is on view. That way the box blocks whatever the user is looking at. I could instead make it application-modal, but that changes how every other Ask behaves. Parenting to the visible screen keeps window modality and also places the box over the right window. The header comment on Ask should say it asks over the screen on view. The test gets the box's parentWidget from a single-shot timer while the modal loop runs, then checks that it equals form9. The existing flow after that (visibleScreen 2, row 1 side Left) should still pass.

For accessibility, each side combo already has the accessible name "Side, row N". On Linux the name of a combobox becomes its current text once one is chosen, so "row N" disappears. I'll also set an accessible description, "Row N, Side", like the cells have, so the row survives whatever the platform does with the name. The test queries the QAccessibleInterface for side(2) after a side is set. It checks that name plus description contains "row 2" case-insensitively, which holds on every platform.